When a RAR5 archive holds password-protected files but its headers are not encrypted, the library reports those members as not encrypted. Callers then try to extract them and get garbage or vague data errors instead of a clear "encrypted" answer. Encrypted RAR5 members should be flagged as encrypted, at least for single-file archives, so listing and extraction behave as they do for other formats.

In `TLaSource::Describe`, `member.Encrypted` comes only from `archive_entry_is_encrypted`. The libarchive 3.6 RAR5 reader reads the file encryption record without saying so, so that call never reports encryption for these members. I would rather not wait for a newer libarchive, so I will read the header myself. When the format masked with `ARCHIVE_FORMAT_BASE_MASK` is `ARCHIVE_FORMAT_RAR_V5` and libarchive has not already said the member is encrypted, I seek to `archive_read_header_position` in the volume file. There I parse the RAR5 file header for an encryption extra record. That parsing goes into a small helper in its own header. I limit this to `volumes_.size() == 1`, since the header position probably only maps cleanly onto one file. Multivolume sets keep libarchive's answer for now.

Separately, in `NextHeader` I set `dataRead_` to true right after `archive_read_next_header` returns. On EOF or on a failure there is no current entry whose data is still unread, and the flag should not say there is. I still need to check where it is reset for a header that is returned. Tests should cover a single-volume RAR5 archive with an encrypted file and a plain file beside it, checking that each member's flag is right. They should also check that a failure or EOF from `NextHeader` leaves no pending data state.